The test for refused transaction rows only posts the dated row with Ctrl+N. A user who right-clicks the grid and picks "Neu" from its pop-up menu goes through a different path, and nothing checks that this path also posts the typed row and leaves a fresh insert row. The test should post that row by opening the grid's context menu on the current cell and clicking "Neu", the way a user does. It must still show three rows in insert state and a single stored row after "Speichern", so a regression in the menu route gets caught.

Right now refusedRowStaysWithItsReason types a row without its date and presses Ctrl+N, which brings up the table's reason. It then types "01.10.2026" into cell 0 and presses Ctrl+N again through VxDetailRowKey. After that it expects RecordCount() to be 3, the state to be CDataSetState::Insert, and save() to store the row once. The keyboard shortcut is the only route the test covers. The grid's pop-up menu offers the same "Neu" action, but nothing drives it, so the menu path could stop posting the row without any test failing.

I want to drive the menu the way a user does, not trigger the QAction directly. A direct trigger would skip the context-menu event handling and the menu's own enablement. So I'll add a helper, clickNewInGridMenu. It takes visualRect of the grid's currentIndex and sends a mouse-reason QContextMenuEvent to the viewport at the cell's centre, with the global position mapped from the viewport. It then fetches the menu through m_grid->ActionMenu() and waits with QTRY_VERIFY until the menu is visible, because the popup may only show once the event loop runs. Next it finds the action whose text is exactly "Neu" and checks that it exists and is enabled. If it were disabled, a click would silently do nothing and the test would fail later at a confusing assertion. The click is a mouseClick on the menu at actionGeometry(insert).center(). Last, it waits until the menu is hidden, so the insert has happened before the test counts rows.

QVERIFY inside a void helper only returns from the helper, not from the test. The caller therefore checks QTest::currentTestFailed() straight after the call, so a failure in the menu steps doesn't run on into misleading comparisons. The file also needs QContextMenuEvent and QMenu included.

The assertions that follow stay as they are: three rows, insert state, and save storing the row once. That pins down that the menu's "Neu" posts the dated row and appends a new one exactly as Ctrl+N did. The earlier Ctrl+N steps, both the one on the untouched new row and the one that brings up the reason, are kept, so the keyboard route still has coverage. The comment above the test changes to say that "Neu" of the grid's menu posts the row.